A floating window created with x = -1 and an ordinary y currently stays at x = -1, one pixel off the left edge of the screen. Only the pair (-1, -1) should mean "centre". Any other placement that lands partly off screen should be moved onto the screen, so the whole window is visible.

Right now the window layer handles (-1, -1) as the centring request, and the existing test confirms that centring with the (sw - 200) / 2 and (sh - 100) / 2 checks. Any other coordinates are taken literally. A window made with nswnd_create_wnd at (-1, 5) and shown with nswnd_show_floating therefore reports x = -1 from nswnd_getpossize. Its left column sits off screen. The cause is that a lone -1 is neither treated as the sentinel nor checked against the screen bounds.

I could make each -1 centre its own axis, but I don't want to. That would blur the rule that only the pair centres, and callers who pass -1 as a real position would get surprising jumps. Instead I keep the position literal and bring the window back onto the screen. For (-1, 5) that means x becomes 0 and y stays 5, because y is already on screen. The test should pin both values and keep the (-1, -1) centring check. I'll update the comment so it states this rule. The code that places the window when it is shown probably needs the new bounds check, and that still needs a look.